Copying a MySQL table into SQL Server fails when a text value fills its column with emoji or other characters outside the Basic Multilingual Plane. For example, a VARCHAR(4) holding four emoji does not fit. MySQL counts characters, but SQL Server sizes NCHAR and NVARCHAR in UTF-16 code units, and each such character takes two. The target columns are therefore too short, and those rows are truncated or rejected. Any value that fits in MySQL should arrive in SQL Server intact, without warnings.

Today CharacterType works out a character count by dividing the reported byte length by MaxBytesPerCharacter, with a minimum of 1. It uses that count directly as the NCHAR or NVARCHAR size, and anything at or above LargeLength becomes NTEXT. That is correct for BMP text. An emoji, though, is one MySQL character but two UTF-16 code units. So a VARCHAR(4) of four emoji needs NVARCHAR(8), and a CHAR(2) of two party poppers needs NCHAR(4). Only the four-byte character sets can hold such characters, so I double the size when the maximum is four bytes per character. Three-byte and single-byte sets cannot hold supplementary characters and keep the plain count.

I keep the NTEXT threshold on the character count, not on the doubled figure, so which columns become NTEXT stays as it is. VARCHAR(254) becomes NVARCHAR(508), and VARCHAR(255) still becomes NTEXT. An alternative would be to reject or warn on supplementary characters, but widening the column is cheap and loses nothing. Our connection is utf8mb4, and every text column reports four bytes per character there, latin1 ones included. So in practice every mapped width doubles: CHAR(0) becomes NCHAR(2), and the latin1 CHAR(10) becomes NCHAR(20). That is slightly generous for latin1, but it is consistent.

The expectations that must change are the live type-mapping table, the column-list unit test (the empty column becomes NCHAR(2)), and the awkward-values round trip. There, CHAR(10) values now come back padded to 20 spaces because the target column is NCHAR(20). The new round-trip test should copy a full-length VARCHAR(4) of four emoji and a CHAR(2) of two emoji. It should check that one row is copied, that no messages appear, and that the target returns exactly the same strings.